Some loops in the German-texts widget test and in ProgramLanguage put their whole body on the header line, such as `for (...) keep(texts, ...);`. One if/else in the translation reader has its `if` body on the same line while its `else` starts a new one. The shared-name list packs several string literals onto each line. This makes the code harder to scan and step through, and changes to it harder to review. I want one consistent layout where every loop body gets its own line and every entry of that list gets its own line, with no change in behaviour.

In this test file, `collectTexts` walks the widgets and, for combo boxes, tree headers and list widgets, runs a `for` whose single statement `keep(texts, ...)` sits on the same line as the loop header. `listed` does the same with `lines << ...`. In `englishTranslations`, the `source` branch is written as a one-line `if`, yet the `else if` after it opens a braced block on new lines, so the two branches of one decision look different. `kSameInBothLanguages` is a `QStringList` of nine `QStringLiteral` entries packed several per line. In the other file, `ProgramLanguage::~ProgramLanguage` has the same one-line `for` around `QCoreApplication::removeTranslator`. None of this is wrong in behaviour; the issue is layout only. It probably comes from formatter settings that allow short loops and packed initialiser elements.

The fix keeps the existing brace-less style and moves each affected body onto its own indented line under its header. It also puts each string of `kSameInBothLanguages` on its own line, aligned after the opening brace. I am not adding braces everywhere. That would be a wider rewrite than this needs and would not match how the rest of the file writes single statements. Short guard `if`s that have no `else` stay on one line. Examples are `if (!xml.isStartElement()) continue;` and `if (!text.isEmpty()) translations.emplace(...)`. This follows the rule I am applying: single-line bodies are kept only for an `if` with no `else`, never for loops and never for an `if` that has an `else`. Applying it by hand in only some places would just create new inconsistency, so the formatter configuration probably needs a look so it produces this layout itself. Other sources with the same pattern may need reformatting too.

The points to be careful about: the element order of `kSameInBothLanguages` must not change, and no literal may be altered, including the `©` and the `" / "` separators. The `if`/`else if` pairing in `englishTranslations` must keep binding the same way. Without braces, moving `source = xml.readElementText();` to its own line still leaves it the body of that `if` and keeps the `else` bound to it, because line breaks do not change how C++ parses the statement.

For verification, nothing new needs pinning down. The German-texts test should build and behave as it did before, and the translator cleanup in `ProgramLanguage` should act as before. A formatter check run over the tree would confirm the files now match the configured style.